Our test suites let warnings pass by without notice, so new or unexpected log warnings can slip in unseen. The graph item tests should move to the shared test entry point that the other suites are adopting. They should state exactly which warnings they expect, namely the notice that an item has no processing object, so that any other warning shows up as a problem.

Right now the graph item tests start through plain QTEST_MAIN. Every item is completed without a processing object, so its plotter logs "PONAME EMPTY ABORTING NumSV Creation" when componentCompleted runs, and nothing checks that. The other suites are moving to QX8_TEST_MAIN from testmain.h, and they now mark their known warnings with QTest::ignoreMessage. I take that to mean the shared main probably turns any warning that isn't declared into a failure. So this file needs the same switch, and every path that completes an item has to declare the warning before it appears.

Most tests go through the complete() template, so I'll put the expectation there, just before componentCompleted, and every caller gets it for free. nothingBeforeComponentCompleted calls peq.componentCompleted() directly, so it needs its own expectation at that point. Setting it earlier would be wrong, because the test checks that nothing happens before completion. I'll wrap the call in a small helper with a comment explaining why these items warn. Declaring the expectation also has a useful side effect: QtTest fails if an ignored message never arrives, so the test now pins that the warning is still logged. Any second, undeclared warning would probably surface through the new main.